Every loop a compiled function runs looks up the current Python thread state again when it starts, even though the run already knows which thread it is on. Loops should use that known thread state, so that each loop costs less and signal handling during loops still works as before.

Today `LoopCheck` fills `thread_` by calling `PyThreadState_Get()` each time one is constructed. That happens in `for_each` and `for_each_interface`, so every loop repeats the lookup. `run_body` probably already has the thread through `nesting.thread()`. Every loop receives the `Frame`, so the cleanest fix is to record the thread there and have `LoopCheck` take it explicitly. Passing the thread as a separate argument to each walker would touch more call sites for no gain.

`Frame` is built by position, so a field placed after `line` shifts both construction sites. In `run_body` it gets `nesting.thread()`. On the `bind_one` failure path in `function_vectorcall` it gets nullptr, since only `add_traceback` runs there. I still need to confirm that nothing on that path builds a `LoopCheck`. A test should check that a signal raised during a loop over a list and during an interface walk still interrupts it.